When a worker thread is sending on a serial port unit and the peer never reads, closing the port, reopening it or letting the unit's window go stalls until the write time-out. The window thread waits that whole time. A worker can also still be using a unit, or waiting on its lock, after the window thread has destroyed it. Close, reopen and unit teardown should take effect at once, with the pending send simply failing. No worker call should ever touch a unit that is gone. Separately, port descriptions should be available for the port list.

Today each method command finds its unit on the caller's thread. `UnitOf` calls `NotifyRuntime(notify::kFindUnitOrFail, ...)` and casts the result, then calls `Open`, `Close`, `SendData` or `SetLineSignal` through that raw pointer. Each of these takes `port_mutex_`, and `SendData` holds it for the whole `Write`. Both the destructor and `OnDestroy` take the same lock and call `Shutdown()`. The comments treat this as acceptable because the write is bounded by its time-outs. Against a peer that never reads, though, the window thread sits there for the full time-out.

There are two separate faults. The first is the stall: close and teardown queue behind a blocked write. The second is lifetime. Units are created and destroyed on the window thread, but the lookup happens on the worker. Nothing stops the unit from being destroyed between the lookup and the call. A worker could end up waiting on `port_mutex_` of a freed object, or returning through one.

For the lifetime fault I'm adding an enter/leave count guarded by its own mutex, with a condition variable and an `ending_` flag. The lookup and the entry happen together inside `RunOnUiThread`, so the unit cannot vanish between them. The body still runs on the caller's thread, so a send does not hold up the window. `WithUnit` wraps this and returns false when there is no unit, the unit is the wrong type, or the unit is already ending.

For the stall, `End()` does four things in order: set `ending_`, call `CancelWrite()`, wait until the call count reaches zero, then take the port lock and `Shutdown()`. Both `OnDestroy` and the destructor call `End()`. I considered shared ownership, but `Create` hands out a `unique_ptr` and the runtime owns units. I also considered shorter time-outs, but those would still block and would also hurt real slow links. `Open` and `Close` cancel the write before taking the lock too, so a user's close never waits for a stuck peer.

Several edge cases need care.
- A call can enter before the end begins and then wait on the port lock. If that call is an `Open`, `OpenLocked` must not open anything once `ending_` is set. It checks the flag under `calls_mutex_` while holding the port lock. That lock order is safe because `End` releases `calls_mutex_` before taking `port_mutex_`.
- The wait in `End` runs on the window thread. It is only safe because no entered body needs the window thread. That invariant has to hold for every command I route through `WithUnit`.
- The window thread asks whether the port is still open by sending zero bytes. That probe must not queue behind a worker's send, so an empty `SendData` skips the lock and calls `Write(nullptr, 0)`.
- `End` can run twice, from `OnDestroy` and then the destructor. The second pass sees no calls and shuts down again. I still need to check that `Shutdown()` and `CancelWrite()` are harmless when repeated.

The header comments and members need updating, and so does the test barrier, which now releases on `Cancel` instead of by hand. I'm also adding a small `DescribeSerialPort` helper. It returns the installed ports' description of a COM number, or an empty `PortInfo` when no ports are installed, for the port list.

The test should hold a send inside a device whose write waits at a barrier until it is cancelled. It should check that destroying the unit's window returns promptly, not after the barrier's own wait expires, and that the held send reports failure. It should count lookups to confirm they go through the window thread. Finally, it should confirm that workers calling after the end get false without ever touching the destroyed unit.